Converting a bitmap to another pixel format in place can give different pixels than converting it into a separate bitmap. This happens especially when wider pixels still fit inside the old rows' padding, and at odd widths where a last leftover pixel is copied. In-place conversion should match a separate conversion for every format pair and width.

The row converters RGB24ToRGB32 and RGB32ToRGB24 let the simd routine do most of the row, handle the rest pixel by pixel, and finish a single leftover pixel with a 3-byte std::memcpy. When ConvertInPlace runs them inside the bitmap's own block, src and dst are the same row storage. At x = 0 the two 3-byte ranges are identical, and at small x they still overlap: dst + 4x against src + 3x when widening, and dst + 3x against src + 4x when narrowing. memcpy is undefined on overlapping ranges. std::memmove is the smallest correct fix. The 4-byte Load/StorePixel path reads before it writes, so only the tail needs it. The caller also needs a look: ConvertInPlace decides to write backwards from whether rowBytes grows. I am changing it to compare bits per pixel, so that wider pixels that fit the padding are also written backwards, and so that a format that is not wider is refused when it needs more row bytes.

A test should convert every pair of formats at widths 1, 3, 5 and 7, using pseudo-random rows. It should then check that the in-place result matches ConvertPixelsFrom into a separate bitmap, byte for byte over the packed row. The existing 24-to-32 case should also check that the converted dword is 0xFF010203, which confirms that the alpha byte is set to 255.